Opening a list screen on a large table is slow and uses a lot of memory. The grid copies every row of the select into its cells before anything appears on screen, even though the user sees only a screenful and often needs nothing more. What we want is a list that appears at once, whatever the size of the result. The grid should hold only the rows it has actually needed. Deleting, selecting, moving between rows, the row count and the "no rows" checks must keep working. Cells must still grow to fit their text as they come into view.

Today TStringGrid is a QTableWidget. The query helpers loop over the whole select, build a text item for every cell, and tuck each row's raw key into the first item under a custom role. Screens then ask dataRows() to decide whether there is anything to count or delete. With a big result, most of the time and memory go into rows nobody scrolls to. The screen's query is also a shared, scrollable QySelect object that keeps the whole result around.

The cell-widget design is the cause: a QTableWidget has to own an item for every cell that holds text. One option is to fill in batches on scroll. That still needs a second copy of every row and keeps the item storage. I would rather turn the grid into a QTableView over its own model (a TGridRows) that takes the open QSqlQuery over and pulls rows forward only, as the view asks for them. The header then describes the grid as a view on its rows.

The calls screens already use keep their names: colCount, setColCount, rowCount, setRowCount, cell, setCell, clearRows, rowKey. Underneath they now delegate to the model. The model is created in the constructor, so it can be a const pointer.

How a result is shown becomes a GridReading: a column count, a function from a row's values to each cell's text, and the indices of the key fields. That lets the query helpers describe the formatting once per result instead of formatting every row up front. readRows returns false when the rows read so far end in an error, which replaces the logging the helpers used to do.

Because QTableView lacks the cellClicked, cellDoubleClicked and currentCellChanged signals that screens connect to, I declare them on the grid and forward them from clicked, doubleClicked and the selection model's currentChanged. Deletes need a way to drop one data row so the rows below move up; that is removeDataRow. Painting needs cellRect. clearCells goes, and titlePoints now sets a font on the model's title row rather than on a title item.

The edge cases need care. rowCount() and dataRows() must read the result to its end, so a cheap hasDataRows() reads no further than the first row. Screens that only ask "anything there?" switch to it. Forward-only means the screen builds its own query, calls setForwardOnly(true), and hands it to the grid; the old QySelect is no longer used for the listing. In the delegate, growing rows mid-paint can push later rows out of view, so the paint returns early for those and paints them when they scroll in. Tests should pin down several things: an empty select gives hasDataRows false without a full read; dataRows counts everything; rowKey still returns the record's raw key after lazy reads and after removeDataRow; an error partway through a read makes readRows false; and clicks still emit cellClicked with the row and column.